The configuration program's 詳細設定 buttons on the basic page open nothing yet. Two detail dialogs are still to be added. One is for the file-name rename extension: a list giving the selection order of the name's parts, and the keyboard options. The other is for the right-click menu extension: an active list and an inactive list, with buttons to move entries between them, and drag cursors. Both must match the existing resources in font, frame, size, texts and placement. They must also open centred over their owner, not over the screen, each with its own help topic.

Today the resource test checks three dialogs: the main configuration dialog and its two child pages. Each entry carries a plain `child` flag. Anything that is not a child gets checked for a full popup frame, and that frame includes DS_CENTER. That worked while the only top-level dialog was the main window, which centres itself on the screen. The new detail dialogs, IDD_RENAME_EXT_CONFIG and IDD_CONTEXT_MENU_EXT_CONFIG, are also popups with a caption, system menu and modal frame. But they are meant to sit centred over their owner, the configuration window. There is already a CenterOverOwner helper and a test named CentredOverItsOwnerInsideTheWorkArea. If the templates also carried DS_CENTER, the dialog manager would first centre them on the screen and then our code would move them. So the old boolean can't describe them.

I'll turn the flag into a three-way kind: Centred, OverOwner and Child. Non-child dialogs share the popup frame, now without DS_CENTER. On top of that I check that DS_CENTER is present exactly when the kind is Centred. This way the main dialog still must centre itself, and the detail dialogs must not. I could instead have dropped the DS_CENTER check altogether. But that would let the main dialog lose its centring silently, and it would let a detail dialog gain it. I'd rather have both directions pinned down. The captions and the sizes in dialog units go into the same table as the existing entries: 227 by 247 for the rename dialog and 339 by 255 for the menu dialog.

Next comes a test per control, in the style of the existing addressed-controls test. It covers the window class (compared without regard to case, since resource compilers differ in case for class names), the text, the box, and WS_TABSTOP on every addressed control. The push-button texts need care. The add and remove buttons carry deliberate padding, "<< 追加   " and "   削除 >>", so the arrows line up, and the test must hold those spaces exactly. The unaddressed IDC_STATIC texts, the group boxes and the list headings, are matched by text and box together, because they share one id.

Styles need their own checks. Both list boxes must notify the dialog and keep insertion order, so no LBS_SORT. They must be single-selection, take any height, and have a border and a vertical scroll bar. I mask every one of those bits and compare against the wanted set, so that a stray sort or multiple-selection bit fails. The part list is a SysListView32 in report view: single selection, selection always shown, no column header, no scrolling, with a border. Here I mask with LVS_TYPEMASK as well, so the view type itself is checked. The OK buttons are default push buttons, and every option is an auto checkbox.

Dragging between the lists will probably use the drag-list machinery now added to the dialog base, and that needs two cursors, IDC_CURSOR_DRAG_MOVE and IDC_CURSOR_DRAG_NO. I'll test them by reading the raw resources. The group header must say type 2 (a cursor) and hold one entry of 32 by 64 (the height is doubled for the AND and XOR masks) at 1 bit per pixel. The cursor image must start with a hot spot of 0,0, followed by a BITMAPINFOHEADER of width 32 and bit count 1. I check the size before reading past the header, to avoid reading out of bounds if the resource is truncated.

The rest goes along in the other files. These include the dialog implementations, the resource script, the ids, the list-box helpers and their tests, OpenDetail in the test harness, and a help test where each detail dialog asks for its own topic.